When a plugin calls a step setter (direction, kinetic energy or momentum of B, nlambda, locally deposited energy) or pushParticle with a value the engine cannot take, the one-time warning names the function and the fault. It does not say which plugin library made the call. Hook refusals already name their library. In a run with several plugins loaded, a user cannot tell which one handed over the bad value. The warning for these calls should also name the plugin library the call came from, so the offending plugin can be found without guesswork.

Right now each refusing callback, callback_Step_setDirection_B, setKineticEnergy_B, setMomentum_B, setNlambda, setLocallyDepositedEnergy and callback_pushParticle, hands its CallbackRefusal a lambda that builds a message. The message covers the fault and what happens next, such as "B keeps its energy" or "the result is -1". The refusal object prints the first one with the function's name and a note that later refusals are not reported. Nothing in the message says where the call came from. Hooks differ: the engine calls them through a known plugin, so their warnings can name the library. These setters are plain function pointers that any loaded plugin can call, and the engine has no record of the caller.

The caller is only known at the moment of the call. The return address of the callback points into the code of whoever called it. For a plugin that is inside its shared library, and pluginLibraryOf can turn that address into a library name. So each callback needs to capture __builtin_return_address(0) as its first statement, before any other call. I want the address captured in the callback's own frame. If I read it inside a helper, I would get the callback's address and not the plugin's. The describe lambdas run later, inside the refusal, so they cannot capture the address themselves.

To avoid repeating the same string join at every refusal site, I'll add a small template, refuseFrom. It takes the refusal, the caller address and the describe lambda, and wraps the lambda so the text gains "; the call came from " plus the library name. It stays lazy: pluginLibraryOf runs only when the refusal actually formats its message. A silent repeat refusal therefore costs nothing beyond the captured pointer. I considered adding a caller parameter to CallbackRefusal itself. That would touch every other use of it, hooks and outputGiven among them, which either already name their library or are a different kind of refusal. A wrapper at the call sites keeps the change local.

One edge case is pushParticle. The kit's pushParticle functions forward to callback_pushParticle, and the comment says every test is made there. If the kit code sits in the plugin's own library, the return address still lands inside the plugin, which is what the test expects with the kit_probe fixture. If the kit were ever a separate shared object, the name would be the kit's. That is worth a look, but it is not something this change alters. If a call came from the engine itself, pluginLibraryOf would resolve to whatever library holds that address. Whatever it prints for that case still needs checking.

Every refusal path in pushParticle goes through refuseFrom: the negative or non-finite energy, a missing or bad direction, an unknown code, a particle the run cannot transport, the energy ceiling, and a step not being transported. The same applies to the single refusal in each setter. The documentation for refusals should say that for a step setter or pushParticle the warning names the library the call came from.

The test for pushParticle should pin the exact stderr line. It should show the fault text, then "; the call came from " and the fixture library path, then the "later refusals … are not reported" suffix, in that order. That confirms the location is appended inside the described text and not after the refusal's own tail.